The catalog benchmark builds its sample category of 32,766 generated entries inside its own source, so no other benchmark can load exactly the same data. I want other measurements, such as how much memory a large list keeps after a page is left, to run against that very category. The text must stay byte-for-byte what the benchmark produces today, so that results from different benchmarks can be compared.

Right now bench_catalog keeps EntryCount (32766) and makeCategoryText in its anonymous namespace. The generator seeds a QRandomGenerator with 932 and builds each line from several random choices: a category from CategoryTable::byIndex among the first six, one of eight names, a kind of that category, one of EntryTypes(), one of three folders, and a number below 1000. Each line is a quoted, comma-separated row ending in CRLF. Because it is local, another benchmark would have to copy it, and the two copies could drift apart and produce different data. I'll move both into a small shared header, bench_category.h, and include it from bench_catalog. The QRandomGenerator include then leaves this file and goes with the generator.

The generator has to keep its seed and the exact order of its bounded() calls. Otherwise the bytes change and today's timings are no longer comparable. Since a header may be included by more than one target, the function and the constant should be inline or constexpr, so they don't clash at link time. The header needs its own includes for QString, QStringList, QRandomGenerator and the category table, plus whatever declares EntryTypes(), instead of relying on what the including file happens to pull in. I still need to check that the rest of bench_catalog still uses category_table and its other includes before dropping any. A useful check is that the shared generator gives the same text as before: 32,766 lines, and it parses into that many entries through the category store.